The UI tests each keep their own copies of small helpers. One file has a local menu-item finder that only looks at top-level items. Another has a recursive finder that also searches submenus. Wheel events are built inline, with every argument spelled out. Nothing shared exists for opening a modal dialog, acting on it while it is up, and making sure it closes afterwards. These helpers should live once in the shared UI test support header, so test files stop drifting apart and new dialog-driving tests are easy to write.

The shared test header has one modal helper today, SaveModalScreenshot, which takes a screenshot of a modal dialog. There is nothing for driving a dialog. Two test files each define their own way to find a menu action. One file's Item scans only the top-level actions. The other file's LogListView::Find recurses into submenus. The page-view test also builds a QWheelEvent by hand, using a fixed point at (50, 50) and a delta of 120.

I will move the recursive finder into the shared header as FindAction, because it covers both current uses. It takes a const QWidget*, so it accepts either a menu or a menu bar. I will add a Wheel helper that sends a vertical wheel event to a widget and returns whether the widget accepted it. The default point is (50, 50), matching the existing call.

For dialogs, WithModal polls every 0 ms while open() runs its nested loop. It waits for activeModalWidget() to be a visible widget of the requested type. The offscreen platform does not activate windows on its own, so the helper calls setActiveWindow and then expects qWaitForWindowActive to succeed. After that it calls drive. If drive leaves the dialog open, the helper rejects it so the test cannot hang. It returns false when no such dialog ever appeared, so callers can assert on that. Once open() returns, it processes events a few times so any deferred deletes and repaints settle.

The header now uses EXPECT_TRUE and QTest, so it has to include gtest and QTest itself. The callers drop their own includes and local helpers. The page-view test switches to test::FindAction and test::Wheel. Its fixture becomes an alias of the shared ViewsTest, and its DocFixture and ChildFrame includes go away; that fixture probably lives in ShellSupport.h, which still needs a check. The existing tests that use the menus and the wheel event should keep passing unchanged, and they pin down the behavior of the new helpers.